Terrain loading reports its problems inconsistently. Some go to the player's on-screen messages, some only to the log, and nothing records whether a problem was a warning or an error. Two tilemap problems pass with no report at all. A tilemap longer than the terrain needs, which is usually a map made for another terrain size, loads without comment. Tiles that name surfaces past the last one are quietly moved to the last surface. Every terrain problem should be reported as either a warning or an error, and both tilemap cases should produce a warning that the track author can see.

Right now the loader calls message_post for things the player should see, such as a missing file, bad shading or shadows, missing samples, a short tilemap and bad header parameters. It calls log_message for the rest: an exponent or spacing out of range, a non-finite height range, bad shadow dimensions and an unreadable terrain.png. Nothing in either call says how serious the problem is. The lighting, scenery and terrain-save code is being moved to a shared track_report call that takes severity and audience flags, so the terrain loader should use it too. Then every track problem goes through one place.

I'll keep the current split of who sees what. Each message_post becomes a report with TRACK_TO_PLAYER, and each log_message becomes one without it. Severity follows what the code does next. A failure that makes the step return false is TRACK_ERROR. A condition the loader recovers from is TRACK_WARNING: missing height samples, an unreadable terrain.png that leaves the heights flat, and a short tilemap. The surfaces failure currently passes a chosen string straight in as the format. I'll pass it through "%s" instead, so a format string is never picked at run time.

The tilemap is where new behaviour comes in. When fewer bytes arrive than the map needs, the existing "tiles missing" warning stays. When the map is complete, I keep reading from the still-open file to count what follows, so vfs_close has to move after this check. I don't want a huge stray file read to the end, so the count stops once it reaches TERRAIN_TILEMAP_EXTRA_COUNTED. Reading in 4096-byte chunks can overshoot the limit by part of a chunk. That's why the message says "at least" when the limit is reached, and it prints the actual count. The count goes into t.info.tiles_extra so tests and tools can read it without parsing text.

The clamping loop already counts t.info.tiles_clamped but says nothing. I'll also record the highest surface index seen and, after the loop, issue a single warning giving the clamped count, that index, t.tile_count and the surface they now use. One summary is better than a line per tile, since a wrong map could produce thousands. One edge case is a tile count of zero. Top becomes 0 through std::max, so the message would read "0 surfaces; they use surface 0". That is odd but true, and an error from read_surfaces probably stops loading before this point anyway.

Outside this file, the track_report header and its flags need to exist. The terrain info struct needs the tiles_extra field, and the terrain header needs the limit constant. These probably sit next to tiles_clamped and the exponent limits, but that still needs a look. The comment at the top of the file lists the messages, so it gains the two new tilemap warnings and a note that all reports now go through one path.

Tests should cover these cases. A tilemap of exactly the right size gives no warning and tiles_extra of 0. One extra byte gives a count of 1. A very long trailing section gives a count at or above the limit, with "at least" in the text. A short map gives only the missing warning and does not look for extra bytes. A map with out-of-range tiles gives one warning with the right count, the highest index and the surface used. Where the reporter can be captured, the tests should also check that header range failures are errors that stay in the log and that missing samples are warnings shown to the player.